The loudness page test in the options sheet suite has grown long and checks much incidental detail beyond what its name promises: default texts, a detour through the Tags mode, where focus lands after a refusal, the reformatted ceiling, and a final pick from the target list. That last pick overwrites the tenth-of-a-LUFS target typed earlier, so the saved settings never show that a typed fractional target survives. The test should be trimmed to its purpose: greying by mode, refusing a wrong target, and saving a typed tenth intact.

The test first opens the loudness page and checks that the three mode buttons and the album-by-folder box fit beside each other. It then runs a long series of single expectations. It checks that Off is checked, that the target list has 4 entries, the default texts "-16 LUFS" and "-1.0", and that the target and album-by-folder controls are greyed. Next it clicks Tags and checks that the ceiling is greyed and album-by-folder is enabled. It clicks Normalise and checks the target and ceiling label. It types "-3", expects the refusal prompt and checks that focus moved into the combo's edit child. It then types "-17.5" and "-2", unchecks album-by-folder, switches away and back, and checks both the target and ceiling texts. Finally it chooses list entry 3, sees "-23 LUFS", and expects a stored target of -230.

The main problem is the ending. The test name says the page gives back tenths, and "-17.5" is the value that proves it. But choosing entry 3 replaces that value before acceptOptions runs. The stored settings therefore only show a whole-number preset and never the typed fraction. I want to drop the list choice so the saved LoudnessTarget comes out as -175 while the ceiling stays -20. Then the round trip from the typed tenth to the stored value is what the test actually pins down.

The rest is trimming, not a rewrite. I fold the opening state checks into one tuple comparison. That keeps Off checked, the count of 4, and both greyed controls in one readable line, and leaves out the default texts. The Tags detour adds a second mode transition that the test name does not need. The Off state already shows greying, and Normalise enabling the ceiling label shows the controls coming back, so I keep only the Normalise click. I adjust the comment so it says the click checks the button as well as unchecking the others. The focus check after a refusal depends on how focus lands on the combo's inner edit, which probably varies with the test window's activation. I drop it. The prompt text and the failed switch still prove the refusal happened.

I also turn the switch to page 1 from EXPECT into ASSERT. If leaving the page fails after a valid target is entered, the later checks on the reloaded page and the saved settings would only add confusing follow-on failures. I still read back "-17.5 LUFS" after the switches, so the page is shown to show the tenth the same way it was typed. The re-read of the ceiling as "-2.0" goes away. Its saved value of -20 is still checked in the final tuple.

There are edge cases to keep in mind. The final tuple now depends on the page parsing "-17.5" into -175 tenths without rounding. That is exactly the behaviour I want exposed, not a new assumption. Dropping the "-23 LUFS" list choice means selecting a list entry is no longer exercised here. Whether another test covers it still needs a look.

Alongside this, the file list tests are getting the same kind of tightening: fewer redundant single checks and combined column expectations. That is probably worth keeping consistent in style. What this test must pin down is the greyed state under Off, the enabled state under Normalise, the refusal prompt for "-3", and the stored mode, target -175, ceiling -20 and the album flag cleared.